When an owner has very long details (name, street, city, phone), the owner view's value labels grow to fit the whole text. That widens the details pane and the window, or brings in a horizontal scroll bar. Long values should be cut instead, with the full text still available, so the layout keeps its width.

In OwnerView the address grid pairs a caption with a value label for each line. The Email line gets a ui::LinkLabel and every other line gets a plain QLabel. A plain QLabel's size hint is the full width of its text, so a long owner name or street pushes the grid wider, and the whole pane and window with it. Elsewhere in the project, long text is handled by a label that elides itself and shows the whole text as a tooltip. LinkLabel is being moved onto that same base. So the simplest fix is to build the non-email lines as ui::ElidedLabel instead of QLabel and include its header. The email line then gives way too, through LinkLabel, without a special case. Wrapping the text or forcing fixed widths would make the rows uneven and would still not bound the width cleanly.

The value labels keep their object names, lblInfoLine plus the line number. Code that looks them up by name should still find them, though it is worth checking whether anything relies on them being exact QLabels. A test should load an owner with very long name, street, city and email at a small window size. It should check that the window and pane keep their widths, that no horizontal scroll bar appears, and that each cut label's tooltip carries the full text.